The test for the trend chart in JurimetriaTendencia checks the horizontal centre of the first point with an exact integer match against (w - 16 + 38) / 2. This breaks when the layout rounds the position differently. I want the check to tolerate a one-pixel rounding difference while still verifying that the point sits at the expected place.

Right now the test takes the width from t->grafico()->ancho() as a qreal and computes (w - 16 + 38) / 2. It truncates that with int() and compares it with QCOMPARE against the integer x of the first point's geometry().center(). The point's integer geometry comes from layout and rounding in the chart code, which probably rounds or floors differently than a plain truncation of the ideal value. When the width gives a fractional centre, the two can differ by one pixel, and the comparison fails even though the point is placed correctly. QRect::center() also has its own integer convention, which adds to the mismatch.

Instead of guessing which rounding the widget uses and copying it, I'll compare against the unrounded qreal expectation and accept an absolute difference of at most 1 via qAbs inside QVERIFY. That still pins the point to the expected horizontal position, so a real layout error is caught. It just stops failing on sub-pixel drift. The tap on the point and the check of abiertas_ claves stay exactly as they are.